When the destination disk is full, saving can fail in a misleading way. If the disk has no room left even for a new folder, the folder is not created, and that failure goes unnoticed. The error the user then sees is about the file that could not be opened inside it, not about the folder that could not be made. Saving messages into a new local store can also leave empty folders behind after it fails. Failures should name the folder that could not be created, and a failed save should leave the destination as it was.

In the stored-file copy, `copyThrow` calls `QDir().mkpath` on the destination's parent folder and ignores the result. When the folder cannot be made, the code goes on and opens an `OutputFile` in a folder that does not exist. The reported reason is then that file's open error. The user is told the wrong thing, and the real cause is lost. I want the folder creation to report why it failed and to throw with that reason through the existing `fail` path. I also want folders made for a save that later fails to be removed again. Probably other writers that create subfolders (message and contact HTML, notes, attachments) share the same silent `mkpath` pattern. They still need a look, and they should report the folder error the same way.

I am not going to patch each writer with a check of `mkpath`'s return value. A bare bool gives no errno text, and it cannot tell which folders this save created and must remove on failure. A shared helper that makes the path and returns a reason keeps the message and the cleanup the same everywhere.

The tests have to reach the case on purpose. With a disk that is only short of bytes, creating a directory usually still works, so the folder path is never exercised. I am giving `fullDisk` an `inodes` column: 0 means unlimited, and rows with 16 entries for "messages html", "contacts html", "notes" and "attachments" cover the case where no folder can be made once the disk is filled. `FailingDisk::SmallDisk` must accept that limit, and I still need to check that it does. Filling a disk with few entries may leave more than one filler file, so the cleanup removes every `filler*` entry, not just `filler`. The expected message stays "No space left on device", because that is what a failed mkdir on a full filesystem reports.

I am also adding a "messages store" writer. It builds one chat with 150 messages of long text through `MsgModelBuilder` and runs `BackupMMSThread` into `dest/store` with a quiet `ProgressForm`. This way the store's own folder creation is covered under a full disk. The shared `check` gains an assertion that `dest/store` does not exist after a failure, so a store that leaves its folders behind is caught. Writers that never make `store` pass that check trivially. The existing checks still pin the rest: the files present before the save survive, and the reason matches.